The fuzz target for report text keeps its own private helper that turns the remaining fuzz bytes into a QString, mixing 8-bit and 16-bit characters. Other fuzz targets that need text input would have to copy it. The text-from-bytes decoding should be shared fuzz support, with the same byte format so existing inputs keep their meaning.

Right now this target defines TextOf in an anonymous namespace. It reads one byte per character until the input is empty, and when the byte is 0xFF it reads a 16-bit word instead, low byte first, so the encoder sees both narrow and wide text. That logic depends only on FuzzInput's byte, word and empty, so it belongs on FuzzInput itself, next to shortRun and rest. I am making it a member rather than a free helper in the support header because it consumes the rest of the input the same way rest does.

The body has to stay exactly the same, including the 0xFF escape and the byte order, or saved corpus entries would decode into different strings. The header comment should describe the format, since callers can no longer read it at the call site. What happens when 0xFF is the final byte, or is followed by only one byte, is left to word. Here the call becomes in.text() and the rest of the target stays as it is. A test, or simply rebuilding and replaying the existing corpus, should show the same text for the same bytes.